The store is too trusting. If a table file is deleted, emptied or loses its table while the other files still hold data, the program quietly makes an empty table and carries on. New keys can then collide with rows that still point at the lost ones. Writes aimed at a database, group or member that another running copy has already removed either succeed or do nothing without a word. Member numbers can be duplicated. Name lists do not sort in Russian order when a file's column lacks the collation. Misnamed query parameters are silently ignored. Each of these should fail clearly or behave correctly.

Today, opening the store with a missing table file recreates it empty and attaches it; the old startup test even expects that after User.DAT is removed. That is fine for a fresh install. It is wrong when DB, GROUP, USER or TEST rows still exist in the other files. Key allocation through `newKey` takes only the table and its key field, so it probably counts from the surviving rows of that table alone. A new empty GROUP table would hand out Group_IDs that USER and TEST rows already reference. I want the open to refuse in that case with a StoreError whose message contains the native path of the damaged file, leaving the store disconnected and every other file untouched. "Damaged" covers three cases: the file removed, the file truncated to zero bytes, and the file present but without its table. Only when no data exists anywhere is the file created empty. At startup this should produce exactly one error message and exit code 1, and the emptied file should be left as it was found.

The same worry about adopting orphans applies to keys in general. Other copies of the program, or a damaged file, can leave rows whose parents are gone: a group of database 7, a member of group 9, scores naming members 30 and 31. A new database, group or member must get a key above every reference to it, not just above its own table's maximum. So `newKey` takes the referencing columns too, for example USER.Group_ID and TEST.ID_Group for groups. The test for this fixes the results at 8, 10 and 32.

For writes that depend on a row another copy removed, I check inside the transaction. Adds verify that the parent row exists. Updates and removals check that exactly one row changed, and otherwise throw RecordGone with the user-facing text: DatabaseGone, GroupGone or MemberGone. The transaction rolls back, so no leftover TEST rows are touched. `DbRecords::remove` of a missing id currently just returns, and it should throw too. The member-number check moves into the write transaction rather than relying on a check made before the write, because two copies could otherwise both pass the check. It raises NumberTaken, while a member keeping its own number stays allowed.

Binding is loose: `Statement::bind` looks up the ":name" index and returns silently when the statement lacks it. I want a name that matches no parameter to raise "Parameter 'X' not found", and any parameter left unbound to raise "Parameter 'X' has no value". Matching becomes case-insensitive, so a lowercase name binds too. That is why the statement tracks which indexes are bound. A Dataset must bind the same way and stay closed on failure.

Sorting depends on the column's declared collation, which a USER table made by another tool may lack. So the order suffix names COLLATE RU on text fields itself. The expected group query suffix now reads "Group_Name COLLATE RU". The test with a hand-made USER table checks that Adams, Ежов, Ёлкин, Жуков come out in that order.

Finally, a guard destructor can run while an exception is unwinding. If the `changed` handler throws there, the program ends. The rule I settle on has two parts. During unwinding, a WalkGuard posts the notice to the event loop and the original error arrives unchanged. When nothing is in flight, ControlsOff notifies at once, and a handler's error goes once to the deferred error handler. Tests should pin all of this, including the handled counts at each step.